When a PGN input hits a read error partway through, such as an I/O fault or a directory passed as a file, the reader treats it as the end of the file. The run then carries on with only part of the games and gives no warning. Read errors should reach the caller instead. A PGN input should also be readable from a stream the caller has already opened, such as a pipe, /dev/stdin or a process substitution. Today the tool checks an input by opening it once and then opens it again to read it, so such a stream is consumed before the run can use it.

Today the reader holds a std::ifstream. refill() calls read() and takes gcount(), so a stream that fails or errors simply returns zero bytes and sets input_exhausted_. That error is indistinguishable from a clean end. read_first_game() rewinds with clear() and seekg(0) whenever at_start_ is false and the stream is open. That only works for seekable files, and the reader can only be opened by name.

I'll replace the stream with a pointer to a byte source whose read() returns a count and raises its own input error, so refill() no longer has to guess. open_read(name) will own a FileSource and remember the name. A new open_read(ByteSource&) will take a source the caller keeps alive. Rather than keep a seek path on the abstraction, rewinding a named file will mean reopening it by its stored name. A caller-supplied source is read once and never rewound, which is the only honest behaviour for a pipe.

Two edge cases need care. open_read(name) calls the source overload on its own owned source, so that overload must skip close_read() in that case, or it would destroy the source it was just handed. close_read() clears input_name_, so the rewind has to pass a copy of the name. A failed open leaves reading_ false.

The run code will now open each input once, keep that source for the run, and compare file identities. The bench will read EPD lines through a FileSource.

Tests should cover four things: a source that errors mid-read propagates its error rather than yielding a truncated game list; a named file yields the same first game after a second read_first_game(); a caller-supplied source is never rewound; and a missing file leaves is_reading() false.